The benchmark that compares our tool's JPEG decode against djpeg depends on Linux- and POSIX-only facilities. It times each run with clock_gettime and CLOCK_MONOTONIC, and its helper finds the tool by reading /proc/self/exe. Because of this the benchmark cannot build or run on platforms that lack those, even though the project already has a platform layer meant to hide such details. The benchmark should measure the per-picture speed ratio in the same way everywhere, through the project's own portable facilities.

Today ToolAgainstDjpeg brackets two child processes with a local Seconds() helper. That helper reads CLOCK_MONOTONIC through clock_gettime and turns the result into a double. Only the ratio of our elapsed time to djpeg's is pushed into gProcessRatios, so the absolute unit never matters. The helper in the support header also finds the benchmark's own folder by calling readlink on /proc/self/exe. Both are POSIX/Linux assumptions. The header still uses posix_spawn and waitpid, so that part probably needs its own look later.

I plan to drop Seconds() and the <ctime> include and read platform::PerformanceCounter() from platform/Clock.h instead. I don't convert ticks to seconds, and I don't add a frequency query, because the ratio cancels the unit as long as both intervals come from the same counter. I keep the readings as uint64_t and take the differences in integers. Only then do I cast each difference to double and divide. This avoids losing precision on large counter values. I'm assuming the counter is monotonic, so middle - start and end - middle won't wrap. A zero denominator could only come from a djpeg run shorter than one tick, and that is implausible for a process spawn. For the path, I replace the readlink code with platform::ExecutableDirectory() and keep the step that strips the last folder before appending "/tools/ostrevan-tool".

A test, or a manual run, should check two things. First, the recorded ratios stay near their old values on Linux, which shows the unit-free division is right. Second, ToolPath still resolves to the tool next to the bench folder.